Brushes can only be given a colour, alpha, shininess, blend and effects. There is no way to load a textured brush from an image file, optionally scaled to repeat. There is also no way to put a texture into one of a brush's layers directly. Entities can texture their own brush, but brush-level texturing is needed.

Right now the only texture-layer logic lives in TEntity::EntityTexture. It rejects a null texture or a layer outside 0 to MAX_TEXTURES - 1, stores the texture, and grows no_texs. It only floors the frame at 0 and leaves a TODO about capping it at no_frames - 1. I'm moving that logic onto the brush itself as BrushTexture, so entities and the free API share one implementation. It now clamps the frame to 0..no_frames-1, with no_frames of 0 treated as 1. EntityTexture then just forwards to it. I'm keeping it as a member rather than duplicating it in the free function.

LoadBrush loads the texture with TTexture::LoadTexture and puts it in layer 0 with no_texs set to 1. It does this even when loading fails, so callers always get a brush. It calls ScaleTexture only when a scale differs from 1 and neither scale is 0, because 0 would make the scale infinite. Scaling must not leak into another brush's texture, so tests should check that two loads give distinct textures. They should also cover frame clamping, layer-count growth, and out-of-range or null inputs changing nothing.